If an update check finishes while a desktop update download is still running, the download can finish later and keep the old package's bytes next to the newer update record. A later install could then pair one version's manifest with another version's package. A download that was overtaken this way should throw its bytes away. It should report "下载期间更新信息已变化，请重新下载" so the user downloads again, and the newly found update should stay pending.

The desktop update state keeps the pending update and the downloaded bytes under one mutex. A download probably reads the pending record, releases the lock during the network transfer, and takes the lock again to store the verified bytes. Nothing records whether a check or clear replaced `pending_update` in the meantime. So a download that started for 0.3.3 can store 0.3.3's bytes after a check has already put 0.3.4 in place.

Comparing version strings after the transfer is the obvious fix, but it misses a check that republishes the same version, and it misses a clear followed by a new check. I am adding a `pending_generation` counter to `DesktopUpdateState`, exposed through `UpdateStateGuard`. Every change to `pending_update` bumps it. A download notes the counter before releasing the lock and keeps its bytes only if the counter is unchanged when it returns. Otherwise it discards them and fails with the message above. Every place that sets or clears `pending_update`, in check, clear and anywhere else, still needs a look to make sure it bumps the counter.

The test has to pin the interleaving down exactly rather than rely on timing. The server route for the package signals a promise once it is requested and then blocks on a shared future. The test runs the download on its own thread, waits for the request, publishes 0.3.4, runs a check, and only then releases the response and joins the thread. It asserts that the check found 0.3.4, that the download returned the new error, that no bytes were kept, and that the pending version is still 0.3.4.